The POSIX serial transport copies the Windows port's five time-out fields into a struct on every open and keeps them under the handle lock. Only the two write values (20 ms per byte plus 1000 ms) mean anything here, because reads never wait. The other three are dead weight, one is a sentinel that does nothing, and every write takes the lock just to read numbers that never change. The write time-out should become a plain fixed rule with the same bound, and the unused Windows-shaped state should go away. Writes should behave exactly as they do now.

Today serial_os_open builds a serial_timeouts_t of {UINT32_MAX, 0, 0, 20, 1000} and stores it in t->timeouts. The header comments say that field is guarded by handle_lock. serial_os_write then computes its budget inside the lock from WriteTotalTimeoutMultiplier times count plus WriteTotalTimeoutConstant, capped at INT32_MAX. The read fields are never consulted, since the port is opened O_NONBLOCK with VMIN and VTIME of zero. The only effect of the struct is to carry two constants through a mutex-guarded field that is rewritten with the same values on every reopen.

I will make the multiplier and constant into file-level constants, 20 and 1000, and give write_budget_ms just the count. I keep the int64 arithmetic and the min against INT32_MAX so that a large count still can't overflow. Because the budget no longer depends on transport state, it can be computed before the lock as a const. The lock stays only to check the handle against SERIAL_NO_HANDLE and to capture the generation. I could keep the struct and just stop storing the read fields, but nothing on this side ever varies the values. A struct named after Windows fields would suggest they are configurable when they are not. The comment in serial_os_open changes to say writes wait in poll up to their budget.

Then the header loses serial_timeouts_t and the timeouts member. I should grep the rest of the project for serial_timeouts_t or ->timeouts, probably only this file and the header use them, so that nothing else still depends on them. A test should check that the budget for a given count is still 20 × count + 1000. It should also check that a count near INT32_MAX saturates instead of wrapping. Writing to a closed handle should still return -1.